The code that keeps a dialog's rectangle inside the work area is a private helper of the app's root-window creation, so nothing tests it. It should be reachable beside the window-style helpers and covered by a test. Cases: inside, past each edge, and larger than the area, where the caption must stay on screen.

Today, when a root window is created, the app keeps its rectangle inside the work area with a private function, KeptInside. A rectangle past the right or bottom edge moves back. Then one before the left or top edge moves forward. Because the forward clamp comes last, a rectangle larger than the area ends up with its top-left corner at the area's origin, so its caption stays reachable. This rule is easy to break by reordering the clamps, but it is buried in an anonymous namespace, so nothing pins it down. I'll move it to the window-style header and source as KeepInsideArea, next to MainWindowStyle and RootWindowStyle. That gives it a plain unit test with no display. The header then needs Rect.h, the source needs <algorithm> for std::max, and the app's call site changes to the new name.

The test should use a work area offset from the top, like a panel at y 30. Cases: a rectangle already inside stays put. One past the right edge is pulled back. One before the left and top edges is pushed to the area's corner. One past the bottom is pulled up. One larger than the area in both directions lands at the area's origin. The messages should carry the input position so a failure points at its case.